The comment above DataProvider::busyRetry explains the driver's busy answer (99) wrongly. It should say that busy happens only while a frame is inside a receive callback, and that packets arriving during a request are held and raised afterwards in order, so none are lost.

busyRetry calls `request` until the driver stops answering 99, dispatching this thread's messages between tries. Inside this object's own PacketArrived or TriggerEvent it refuses at once with kBusyError, and it gives up after kBusyLimit instead of hanging. The comment says the driver is busy while it hands a frame to this thread. That suggests the wrong thing: that requests and incoming frames race, and that dispatching exists to finish a hand-over. As I understand the driver now, busy means a frame is inside a receive callback. Packets that come in while a request waits for its answer are queued and raised after it, in order. The ten-second case also needs rewording. It is a callback on another thread that does not return, not a notification held up there.

Only the comment changes. The retry loop, the deadline and the immediate kBusyError inside our own handler stay as they are. I should check that the driver code and any other docs really hold and order those packets, so the comment matches. If a test exists or is added, it should pin three things. A packet that arrives during a pending request comes afterwards, in arrival order. A request made from inside our own PacketArrived returns kBusyError at once. A stuck foreign callback ends the request at the limit.